Joining several input files into one output stops at once with "Joining input files into one output is not supported yet". Users want join mode to work, at least for video that is re-encoded: the inputs should play one after another in a single output file, with continuous timestamps and frame numbers, encoded by one consistent set of encoder settings.

Today AdvanceJoin is only a FatalError. Every output stream uses its own EncoderContext, even though ActiveOutputStreamCount already treats only the first FJoinGroupSize streams as active in join mode. FlushEncoders drains every stream with no way to stop partway. I route the later groups' streams to the first group's encoders: stream k of any group is encoded by stream k of the first group. The encoding paths (OutputVideo, EncodeVideo, Encode, WriteEncodedPacket, the statistics code) then go through an EncoderOf lookup instead of ost.EncoderContext. A second set of encoders per group is the other option the code allows, but each of those would have its own extradata, while the muxer has only one stream. So the later inputs only get video filters that fit their pictures to the first encoder. Stream copy, audio and subtitles in later groups return ENOSYS with a "not supported yet" message.

At each boundary AdvanceJoin drains that input's decoders and flushes their buffers. It then flushes the encoders up to the end of the current group, which is why FlushEncoders takes a count. A drained encoder accepts no more frames, so ReopenEncoder allocates a fresh context with the old settings. The next group carries over SyncOpts, FrameNumber, the last written DTS/PTS and Position, and the next input's TimestampOffset moves forward by the largest Position. A test should join two video files and check that pts keeps rising and frame numbers stay continuous across the boundary. It should also check that joining with audio or stream copy fails cleanly.